When no printer is installed, a printed report goes to a PDF in the program folder, and today it silently overwrites an earlier PDF of the same name. Printing also cannot turn the page to landscape, so wide registers get cramped. Keep earlier files, and let print jobs choose their orientation.

Right now every PrintTarget::Print, including the test double PdfPrintTarget, writes its PDF to ProgramFile(pdf_name). A second print of the same report therefore replaces the first without warning. The page is always left at QPrinter's default orientation, so a wide register has to be squeezed onto portrait paper. I am giving the interface an orientation argument that defaults to Portrait, so existing callers keep compiling. SystemPrintTarget applies it on both the device path and the PDF path. For the file name I switch to UnusedProgramFile, which yields "name (2).pdf" and onward rather than asking the user to confirm an overwrite.

The fake target has to behave the same way. It sets the orientation on its printer, records the unused path in files, and calls on_told, where present, once the job has succeeded. This mirrors the moment the real target tells the user where the file went. Tests should check that two prints of the same name produce two distinct files and that the earlier one is left alone. A landscape request should produce a landscape PDF. A failed job from fail_next should neither record a file nor fire on_told.